The profile registry reads and writes the program-wide settings through a global, so callers cannot say which settings they mean. When no global is set, reads come back empty and writes fail quietly. It should work on whatever settings the caller hands it, so callers and tests no longer rely on hidden global state.

Right now QvProfileRegistry::fromSettings() fetches QvSettings::program(). If that is null it returns an empty registry. store() writes ProfileDiretory into the same global, and returns false when there is none. This is part of a wider move away from QvSettings::program(). RegisterProfileFile, the nav log path and element length adjustment are getting the same treatment. So I'm taking the settings as a parameter: a const reference for reading and a mutable reference for store. Because the caller now always supplies settings, the "no settings" case goes away, and store can return void. The header only needs a forward declaration of TQVNSettings.

TfQVNProfReg has to pass *Settings in both FormCreate and bbOKClick. I still need to check that Settings is always set before those calls, because dereferencing a null pointer there would crash. The test builds a local TQVNSettings, reads it into the registry, adds an entry and stores it back, then checks the comma text. It also checks that default-constructed settings give an empty registry. The setProgram(nullptr) failure path no longer applies, so that part of the test goes.